When writing a job's output to a stream, an exception thrown by the stream buffer itself (from sputn or pubsync) escapes without the output being marked as failed. WroteAnything then still reports true for output that never fully arrived. Any stream failure, whether reported by return value or by exception, should mark the output as failed.

Today StreamOutput::Write calls out_.sputn and Commit calls out_.pubsync. Each compares the result, and on a mismatch calls Fail(), which sets failed_ and throws FileAccessError naming name_. A streambuf is allowed to throw instead of returning a short count. When that happens, Fail() is never reached and failed_ stays false. Because wrote_ may already be true, WroteAnything() returns true after a failed write. That contradicts the comment saying that what failed to reach the stream reports itself.

I plan to wrap each stream operation in one helper, Checked. It runs the operation, catches anything, sets failed_ and rethrows the original exception unchanged. A false result still sets failed_ and throws the same FileAccessError message. Adding separate try/catch blocks to both Write and Commit would work too, but one helper keeps the two paths in step.

Tests should check three cases. A streambuf whose xsputn throws must leave WroteAnything() false, and the original exception must propagate. The same applies to a sync that throws. The short-count and nonzero-sync paths must still throw FileAccessError.